The engine benchmark no longer measures what we now care about. Its duplicate-scan comparison leaves out rdfind, a common peer, and still aims for a ratio of 1.5 against the fastest tool, where the goal is now parity. Its memory figure is resident growth over one walk of a generated tree, which mixes in allocator and cache noise and says nothing about how the now-growing tables cost per file at one or three million files. Every run also regenerates or walks the tree even when only the sorts are wanted. The benchmark should make these measurements clean, comparable and selectable.

Today the benchmark always generates or checks the tree at the root, warms the caches with find, and then runs the walk, the deep scan and the sorts in a fixed order. BenchWalk takes a file count that it only casts to void. It reports memory as the VmRSS difference over three best-of walks divided by the recorded file count. The deep scan shells out to fdupes, jdupes and rmlint, reads their fdupes-style group files with ReadGroups, checks their sets against ours, and prints our ratio against the fastest with a goal of 1.5.

The tables are changing to grow with the scan instead of having fixed capacities (the file table used to stop at 1,000,000). That means memory per file at 3,000,000 is now a real question, and RSS growth over a walk can't answer it. It counts page-cache effects, folder records, the walk's own temporary listings and whatever the allocator keeps. I want the engine's own cost per record. So I'll build records directly: a FileRecord with a folder number, a shared folder path, a 15-character name like IMG_1000000.jpg (short enough to stay inside the string, so there's no heap allocation for it) and a size. I'll append them to state.Files, run CopyFilesToFolderTable, and measure heap in use before and after with mallinfo2 (uordblks plus hblkhd). Folder paths are made before the first reading, one per 20 files, the same way the walk shares them, so they don't count against the files. If Append refuses a record, I print that and return rather than report a bogus number. Sizes are 1,000,000 and 3,000,000, and the printed goal is 104 bytes plus path. This needs malloc.h, so it assumes glibc. That's fine for a benchmark run by hand on Linux, which already relies on /proc.

For rdfind, the output format is different. Its results file has comment lines starting with '#', and then on each line a duptype, an id, depth, size, device, inode, priority and then the name. The name can contain spaces, so I read it as the rest of the line after skipping whitespace. Members of one set share the absolute value of the id, so I group on labs(id) and keep only sets with more than one name. rdfind writes to its own output file through -outputname, so it gets a separate path, and the peer loop chooses the reader by name. The goal line changes to 1.0.

An optional second argument lists which parts to run, as comma-separated words matched by substring, defaulting to all four. The tree is only generated and warmed when walk or deep is wanted. That way sorts and memory runs skip the cost. BenchWalk drops its unused parameter. I'll also run uptime at the start and end so the load during the run is recorded next to the timings.

Some edge cases. A blank line in rdfind output is skipped. If a peer isn't installed, the existing check skips it. The memory benchmark uses a nonexistent root, so the Engine must build without walking anything, which is probably how it behaves already, but that's worth a look. Substring matching means a part name that contains another would match both, but the current four names don't overlap.

This is a hand-run benchmark, not a test. What it should show: rdfind's sets come out identical to ours on the generated tree, and the per-file figures at both sizes sit close together, which would show that the tables' growth adds no cost that gets worse with scale.